Small ASCII text helpers are copied into several files: a case-lowering function, a blank-character test, a digit test and a prefix check. Each parser and lexer keeps its own copy. These should come from one shared place so the copies cannot drift apart and name handling stays the same everywhere.

This expression parser has its own `Lowered` in an anonymous namespace. It copies the name and maps only 'A' to 'Z' down to lower case. It uses that to build the key for an identifier that is not followed by a parenthesis, which it passes to `ColumnSlot`. The function registry holds the same copy and lowers names with it on both `Register` and `Find`. The lexers hold their own `IsBlank` and `IsDigit`, and another file has a `StartsWith`. These duplicates are the problem. If one copy ever learns about more characters, the parser could turn an identifier into a column key that the registry would lower differently.

I am moving these helpers into the shared dwsyntax text header and calling `dwsyntax::ToLowerAscii` here. That keeps the ASCII-only behaviour, which matters: bytes above 127 count as name characters in the ANSI code page, so they must not be changed. Going through the locale-dependent `tolower` could alter them. This file probably needs to include the new header, or reach it through one it already includes, so that still needs a check. A test should show that mixed-case column names resolve to the same slot as before and that high bytes pass through unchanged.